A run that reads the bar file while the terminal is still writing it can complete on a half-written file and silently show wrong candles. Today the reader only refuses a file that a writer holds locked, but the terminal does not always lock, and it sometimes truncates the file in place rather than deleting it. The live-writer test still allows a run to end one bar short and accepts any run of consecutive bars. A run that meets an unlocked writer must either load nothing or load the newest bars of a whole version of the file.

The present test forks a writer that deletes the file, creates it again and writes it in four pieces with short fixed sleeps between them. Every other rewrite takes an exclusive flock. The runs may end as "complete 300", "silent 0" or "silent 299", the last being a newest line cut before its close. CandlesAreFileBars accepts a complete run if its candles match any window of BarCount consecutive bars in the one generated file. That check lets a half-written file pass: its last 300 lines are still consecutive bars of the same walk. The test was built around the lock, and the lock is exactly what the terminal cannot be relied on to take.

The reader is changing so that it also refuses a file that was modified too recently or that changed while it was read. The test therefore has to exercise a writer that takes no lock at all. The new writer alternates between two texts generated from different seeds. It deletes the file on two rewrites out of four and otherwise opens it with O_TRUNC in place. Each rewrite goes out in Pieces (six) parts, with a random pause of up to LongestPause before each part. After closing, the writer rests for FileSettleTime plus a random extra of up to FileSettleTime, which probably comes from the reader's header. A whole file can then settle and some runs can complete.

The writer's pauses are the dangerous part. If a gap between pieces grew past FileSettleTime, a partial file would legitimately look finished, and the test would blame the reader. LongestPause must stay well below FileSettleTime, and I still need to confirm that value. On a loaded machine a forked process can also be kept off the processor for longer than that. So the writer asks for SCHED_FIFO priority 1. That works for root, and the call's failure is ignored otherwise.

Judging a run becomes stricter. AreNewestBarsOf requires the candles to equal the last BarCount bars of one version, with only the newest close allowed to be cut, as IsCutClose already tests. A run counts as complete only if the outcome is "complete 300" and the candles match one of the two versions. "silent 0" counts as failed, and everything else counts as a run on a partial file. A prefix of a version ends on older bars, and the two versions come from different price walks, so the newest bars of a partial file belong to neither.

WaitForWholeFile goes away, because runs meeting a missing or empty file are now part of what is tested. The fixed RunSpacing becomes a random spacing of up to LongestPause, so runs land across pieces, pauses and rests rather than in one gap. I also drop the checks on untouched rows, the Series20 point and the directory listing. This test is about completing on a partial file, and those checks probably belong with the reader's own tests. The sys/file.h and filesystem includes are no longer needed. The test needs sched.h, array, iostream and ReadBarLines.h.

The test should pin down two things: no run lands on a partial file, and at least one run completes, so it cannot pass by failing every run. It also prints the counts of complete, failed and partial runs out of Runs, which helps to see how the runs spread when it fails.